The soak harness can only run bodies whose pictures grow a little with each card swap. A later card's picture saved under an earlier one's name therefore always differs in size. That means we never exercise the case where name and size both match and only the first bytes tell the pictures apart, as with uncompressed or fixed-rate raw files. I want a `--fixed-size` command-line switch that makes the simulated body keep each kind's size across cards.

`parse` decides from a hand-kept list which flags take no value (`--body`, `--keep`, `--in-process`, `--downloads-from-main`). Only flags that take a value are copied into `forward`, which the body process receives. The else-if chain then fills `Options`, including `o.body` for an in-process body. The body side already has `ShotPlan::fixedSizes`, and `stamp` now puts the serial near the start of raw previews too, so what is missing is a way to turn it on from the harness.

`--fixed-size` takes no value, so it has to join the valueless list. Otherwise `value(v)` would swallow the next argument. Because the forwarding happens only inside the takes branch, I push the flag onto `forward` myself, since it is the body's own setting. That covers a body in a separate process. For `--in-process` I set `o.body.shots.fixedSizes` in the chain so both paths agree. The usage text gets the flag as well.

The body-shots test already pins the behaviour: equal sizes under equal names across ten cards, distinct first 64 KiB, and growing sizes without the flag. A harness run with `--fixed-size` and `--card-swap-every` should then drive the controller's first-bytes check in `claimObject`.